Any's shared container storage (its array and dictionary nodes and the accessors that return them) is public, guarded only by a comment saying it is not for callers. Any code can reach into a node and change it in place, even though the JSON value shares those nodes with the platform values it hands out. That storage should be out of reach of ordinary callers. The parser must still build arrays and dictionaries cheaply, without re-scanning parsed contents for nested JSON values. Whether a value is plain should stay queryable.

Right now the parser lives in an anonymous namespace and builds containers by hand. parseArray makes a shared Any::ArrayNode and moves the stacked items into it. parseObject makes an Any::DictionaryNode and try_emplaces each key, letting a later duplicate replace the earlier value. Both then wrap the node in Any. This works only because the node types are public. Once I make them private, along with arrayNode() and dictionaryNode(), and friend only JSON and JSONSerialization, a free-standing parser can't name them at all.

I could route the parser through the public Any(Array) and Any(Dictionary) constructors. Those probably check the contents to set the plain flag, though, and for parsed data that check is wasted work: nothing the parser produces is a JSON value, so the node's default plain = true already holds. Instead I'll give Any private constructors that take a PlainTag and skip the scan. I'll make the parser a private nested class, JSONSerialization::Parser. A nested class counts as a member of the befriended class, so it can use those constructors. To do that, I close the anonymous namespace before the class and reopen it afterwards for the writing helpers. The parser then collects into a plain Array or Dictionary and hands it over with Any::PlainTag{}. The duplicate-key rule and the stack handling stay as they are. isPlain stays in the public section, because callers still need it.

Tests should check that parsed arrays and dictionaries, nested ones included, report isPlain() as true. They should also check that duplicate keys still resolve to the last value and that empty containers parse. The rest of the project still needs a look for any code outside JSON and JSONSerialization that touches the nodes directly, because it will stop compiling.